On a machine with no sound device, or with no usable display server, starting the program fills the terminal with lines from ALSA, PulseAudio or the Wayland client, such as complaints about XDG_RUNTIME_DIR. The user gets no clear word about what happened. The wanted behaviour is that this library noise stays out of the terminal and the program itself says once, plainly, that the presentation runs silent.

Today WaveOutOpen calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns RESULT_NODEVICE if that fails. It then calls SDL_OpenAudioDevice and, when that returns 0, quits the audio subsystem and returns RESULT_NODEVICE. Neither path prints anything of our own. The libraries underneath SDL write straight to file descriptor 2, so SDL's hints and our own error handling can't hold them back. The only dependable way is to point fd 2 at /dev/null while the init and open calls run, then restore it. I'll add a scoped RAII guard, QuietStderr, next to the SDL video helpers. It dups fd 2, flushes stderr before each swap, and does nothing on restore if the dup failed. Video init in SdlEnsureVideo gets the same wrap, because Wayland prints its XDG_RUNTIME_DIR lines there.

The audio init and open must both sit inside the guard's scope. Our own message must come after the scope closes, or it would go to /dev/null too. A test may open the device many times while the music opens it only once, so the message is guarded by a static atomic flag and printed once per process. Tests should check that RESULT_NODEVICE is still returned, that the subsystem is quit after a failed open, and that stderr works again afterwards.